The polygon fill currently learns the frame's width and height from the process-wide view setup and receives only a flat pixel span. That means a caller cannot draw into a buffer whose geometry differs from the view, such as a sub-rectangle or a buffer with padded rows. It also means tests must configure the global view before filling anything. I want the fill, and the mesh drawing that calls it, to take everything about the target buffer from the caller. An unusable target should get no writes.

Today fill_polygon reads view_setup() for Width and Height. It derives the row count as the smaller of view.Height and frame.size() / Width, and it treats row stride as identical to width. That couples the rasteriser to global state that it only needs for buffer geometry. It also rules out any layout where stride is not equal to width. The header comment even promises no process-wide mutable state "beyond the read-only ViewSetup", which is the dependency I want gone.

I'll pass a Frame record from render/frame.h (pixels, width, height, stride) by const reference instead of std::span, and drop the span include. I'll also drop the span include from the mesh drawing header. Row count becomes frame.height when frame_is_drawable(frame) holds, else 0. Each row starts at pixels + row * stride, and the span is clamped to frame.width. An undrawable frame still runs setup and stepping, so the return value still reports whether the polygon covered a row; it simply writes nothing. draw_mesh, draw_inside_triangle and draw_clipped_triangle change signature to forward the Frame. Their doc should say a non-drawable frame gets nothing.

Tests should stop calling setup_view and build frames with make_frame. The existing span expectations should stay pinned. The hostile-input guard tests should still prove nothing lands past the visible area. It is also probably worth checking that an undrawable frame leaves the buffer untouched yet returns 1 for a covering polygon.